The tests that check our LV2 bundle repeat the same setup and lookup code. In the bundle test fixture, every test checks for itself that the host found the plug-in, and checking a port's class uses its own Lilv node handling that is nearly the same as the helper for checking any port property. The other LV2 test and the test host are just as repetitive. I want this trimmed so each check sits in one place and a missing plug-in stops every test up front, while every test still asserts exactly what it asserts today.

In the bundle test fixture, `Lv2BundleTest` keeps an `Lv2TestHost` for the instrument URI. Three tests assert `ASSERT_NE(host.Plugin(), nullptr)` before touching the plug-in: the port layout test, the range/default/shape test and the scale point test. `portIs` builds a URI node for the class, calls `lilv_port_is_a` on the port at the given index, and frees the node. Right below it, `portHas` already builds a URI node for an object and checks a predicate against it.

The null check belongs in the fixture. A `SetUp` override that asserts the plugin is non-null runs before every `TEST_F`. A fatal failure in SetUp skips the test body, so none of the tests will pass a null plugin to Lilv, and the three copies can go. A port's class is just its `rdf:type` statement. I will add a `kType` constant holding the RDF type URI and write `portIs` as a one-line call to `portHas` with that predicate, so the node handling lives in one place. I am deliberately not keeping `lilv_port_is_a`. Lilv probably matches the class against the port's type statements anyway, so an explicit type lookup should give the same result for LV2_ATOM__AtomPort and the other classes checked here. That needs a run to confirm. If a class were only implied rather than stated in the TTL, the two checks could disagree.

The other LV2 test has the same kind of duplication. `labelOf` and a manual comment lookup become one `portValue` with a label flag, so the comment check becomes "not empty" instead of "node not null". The local `portBySymbol` moves into the test host as `PortBySymbol`. In the host, `Map` and `ClearOutput` become inline, and `collectMidiOut` is folded into `Run`. When the plug-in leaves the MIDI output buffer without a Sequence type, `Run` resets its size so it reads as an empty sequence. This is the same outcome as the early return it replaces.

No new test is needed. What has to hold is that the existing assertions still pass, above all that `portIs` through `rdf:type` still recognises the atom, audio and control port classes. A bundle that fails to load should now give one clear SetUp failure per test rather than a crash.